Hosts call the processor's state, program, preset and dice functions on their own threads. Meanwhile the framework's message thread flushes parameter values into the same parameter tree on a timer; inside an LV2 host that message thread is a thread of the plugin's own. The two threads collide inside the tree's listener list and properties, which corrupts the tree and can crash at teardown. These host calls must be able to run on any thread without breaking the tree.

Today loadPreset, getStateInformation, applyState and dice go straight into apvts: copyState, writeParameters, and pushUndo. They assume the message thread, which is true for the editor. A host's save, restore or program change on its own thread can land while the tree's timer is writing changed values. The tree's listener list and properties have no guard. MessageThreadPark already exists for this kind of problem: it parks the message thread so no timer callback runs or starts. I'll add a Scoped wrapper that parks for a scope and put one at the top of each of these functions. Adding a lock would not help, because the timer code is the framework's and does not take it.

One edge case is nesting. setStateInformation probably reaches applyState, and loadPreset may call into other parked paths. A second park from the same thread would wait for a message thread that the first park already holds. So MessageThreadPark needs a thread_local flag: park() returns early when it is set, and the destructor clears it. On the message thread itself, park() still does nothing. A test should run a real plugin message thread that dispatches timers. Against it, host-thread knob moves mixed with program changes, save, restore and dice should leave the current program and group consistent. Destroying the processor on the host thread should not crash.